The window's geometry is copied by hand into several places: the compose command line's default split, its divider limits and its default marker mode, plus the form layout, the main form's resize code and the compose panel-size forecast. These copies can drift apart. The compose tool's defaults and limits should always agree with what the window itself uses.

Today this header hard-codes splitV 238 and splitH 178 as the defaults, and "white-numbers" as the default marker mode. Its divider limits are its own constants: 60 to 416 for V and 60 to 296 for H. The layout code separately stores a divider range of 60 to 300 and client size 480×360. The forecast in the compose code uses literals 478 and 358. Nothing ties these values together. Moving the window's layout or divider limits would silently leave the compose tool disagreeing with the window.

Since a shared grid header now holds the client size, start splits, divider limits and marker-mode table, I make this header include it. The defaults then come from the grid's start splits and the first entry of its marker-mode table. I keep the kSplit*Min/Max names available here through using-declarations so ReadSplit and other callers need no edits. I should check that MarkerModes(), built from the same table, still lists modes in the order the menu items expect. A test should pin that the default options equal the grid's start values and that the first marker mode is still "white-numbers".